Saved connection profiles do not always come back as they were typed. A password or name with spaces at either end, or wrapped in quotes, gets its blanks or quotes lost on the way through the settings file, so the next login with that profile fails. Saving and then loading a profile should give back exactly the same values. The AutoConnect setting should count as on for any number except zero, and as off for zero or text that is not a number. Hand-edited values in quotes should still read as the number inside.

A profile goes out through SaveProfile and comes back through LoadProfile via the ini store. The reader trims blanks around a value and strips one pair of surrounding quotes, which is why a hand-typed Port="5" reads as 5. The writer, though, puts the value after the equals sign as it is. So " 'pw' " comes back as 'pw', and "pw" comes back as pw. The fix belongs in the store's writer: when a value has blanks at either end, or starts or ends with a quote, it wraps the whole value in quotes. The reader then strips exactly that pair and keeps what is inside. I prefer this to adding an escape syntax, because a plain quoted value is what the reader already understands, and files that people edited by hand keep reading the same way. The store's edit test for a new section changes to match, since " \"v\" " is now written as a quoted value.

That choice breaks one case in ReadProfileIntReadsAsAtol. Writing "\"5\"" through WriteProfileText now round-trips as the literal text with its quotes, and atol gives 0 for that. So the quoted-number case has to move. I write the raw line Port="5" straight into the file with test::WriteBytes, which is what someone editing by hand would produce, and check that it still reads as 5. The other atol cases stay as they are: garbage reads as 0, an empty value falls back to the default, " -12x" reads as -12, and an overflowing number clamps to INT_MAX.

For AutoConnect I want to fix the meaning down with tests: "1", "-1" and "7" are on, while "0", "off", "" and " -0" are off. In other words, the value is read like a number and anything nonzero counts as on. I still need to check how LoadProfile reads this value today. The round-trip test should also cover a name with a trailing blank and a name in quotes, and should compare the whole RemoteConfig, not single fields.